The errors header still declares helpers that nothing uses: PrettyPrintErr, ErrJSONMar and ErrOsChmod. They clutter the public error surface and suggest APIs callers shouldn't rely on. These dead declarations should go, leaving the header listing only the error helpers that are actually used.

This header declares the project's error constructors and helpers. PrettyPrintErr formats an error's text, with four blanks and a message appended when verbose. ErrJSONMar and ErrOsChmod wrap a cause like their siblings ErrJSONUnmarshal and ErrOsCreateFile. I believe none of the three has callers left, so the declarations only mislead readers. I'm removing them outright rather than marking them deprecated, since an unused declaration costs nothing to restore later. Their definitions in the matching source file must go too. Otherwise the source keeps orphaned functions that probably still compile but invite reuse.

Before deleting, I still need to search the whole project, tests included, for any remaining reference. A straggler would fail to compile, so a build catches it. The test sources are being tidied alongside: one switches to a testing RecordingLogger, and another checks file mode through ExpectMode instead of comparing ModeOf. That is separate cleanup. Nothing new needs a test here. A clean build plus the existing error-code tests, such as the HasCode checks, pin down that the remaining helpers behave as before.